Processor modes are passed around as bare 32-bit integers. That lets a lazy-load word or some other unrelated flag word slip in where a processor mode is expected, and the compiler says nothing. Processor mode words should get a distinct type that can't be mixed up with other flags. The integers Python sees must stay the same.

Right now prepare_value_by_mode takes a std::uint32_t mode and tests it with plain bitwise ANDs against the BTraitableProcessor constants. Those constants are also uint32_t, so any integer is accepted. Once the constants and flags() become a scoped enum with flag operators, this function has to take that enum too. The implicit truthiness of an AND no longer compiles, so each test needs an explicit any(...) around the masked value. The logic does not change: convert only when CONVERT_VALUES is set, use from_any off-graph, return early for a value that already matches the data type on-graph, and check only under DEBUG.

I'm keeping the static member constants on BTraitableProcessor as aliases of the enum values. That way existing call sites such as this one need no new spelling. The Python bindings have to unwrap values with bits() so that Python still gets the same integers. Callers of prepare_value_by_mode probably already pass p.flags() or a masked mode, but I should check each one compiles with the new type. A test should pin down that the loader-relevant bits carry over between the mode and the lazy-load word, and that no other bits do.